When the program's own folder has a name that cannot lead back to it, the refusal prints that path raw on the console. Any byte that is not UTF-8 reaches the terminal as it is, and so does a C1 control such as U+009B, which many terminals read as CSI. The program's path in this refusal should show the way other console lines do, with each such byte or control written as '?'. The terminal should not act on a folder name.

Today the appended-package test expects the refusal "ERROR: the program's path "…" <why>" to carry the raw program path. For "caf\xE9" the console therefore gets the lone 0xE9 byte, and a folder holding U+009B would hand the terminal a CSI. The console text is probably being cleaned elsewhere through a line-cleaning function, line_safe, which writes C0 and C1 controls, DEL and non-UTF-8 bytes as '?' and leaves UTF-8 untouched. The home-folder refusals are being moved onto that same cleaning, so this message should match them and not escape in a way of its own. The code that forms the path line probably needs to pass it through the same cleaning before printing, and I still need to look at where that happens.

In the test I give each case a separate `shown` folder name and build the expected line from base.file(shown) + "/installer". I don't build it from `program`, because the raw path would hide whether cleaning takes place. "caf\xE9" should show as "caf?". "p\\q" stays the same, since a backslash prints. I add a new case, "p\\\xC2\x9B" "2J", which pairs a backslash with a well-formed C1 CSI. It should still be refused for the backslash and should show as "p\\?2J". That pins down that valid UTF-8 that encodes a control is replaced too, not only invalid bytes, while the reason given stays the backslash one. The other checks stay as they are: exit status 1, nothing on stderr, and the trees left untouched.